Opening a damaged or truncated main dictionary can make the engine reserve memory for whatever table sizes the header claims before it finds out the file is too short. Such a file should be refused cleanly, with the usual table error, and without a huge allocation. Closing or reloading the dictionary should also leave no lookup state or per-municipality town data from the previous dictionary. Separately, municipality names are compared with every address, and their matching forms should be prepared once when the dictionary opens rather than recomputed during lookups.

Today `readTable` resizes its output vector to the requested size and only then asks the file for that many bytes. The size comes straight from header dwords (`kHeaderPrefBytes`, `kHeaderCityBytes`, `kHeaderMuniBytes`) or the code-list word. A header claiming far more than the file holds therefore triggers a large allocation first, and the short read is only noticed afterwards. The failure path is correct, but the allocation has already happened.

I'll give `readTable` a running count of the bytes the file still holds. It refuses any request larger than that count before resizing, and subtracts the size after a full read. For the three header tables, the count starts at `mainFile_.size()` minus `dataStart`, and is clamped to zero if the file is somehow shorter than `dataStart`, so the unsigned subtraction cannot wrap. The code list is read after a seek to `codeListStart`, so it gets its own count, the file size minus `codeListStart`, clamped the same way. I considered reading in bounded chunks and growing the vector as data arrives. That avoids the big reservation too, but it adds a loop for no gain, because the file size is already known. Comparing against it is simpler and fails earlier. Each caller keeps its existing error code (`kErrPrefectureTable`, `kErrCityTable`, `kErrMunicipalityTable`, `kErrCodeList`). The `codeBytes < codeCount * 4` check stays where it is.

The boundary has to be exact. A table that ends exactly at end of file (size equal to remaining) must still load, and the comparison is strict for that reason. A size of zero is always accepted.

Second, the engine now carries lookup state in `match`, along with the `TownCache` of prepared towns per municipality reached by a lookup. Both are tied to the open dictionary. If they survive `clearMain`, a reload could reuse towns belonging to another file, or start from a stale match. So `clearMain` clears both, next to the prefecture, city and municipality vectors. `loadMainDictionary` probably goes through `clearMain` before loading, but I still need to check that.

Third, cities already get `foldedReading` and `foldedName` computed once at open with `foldText(…, kFoldMatching, settings_)`. Municipalities don't, so their names are presumably folded on every comparison. I'm adding the same two fields to `MunicipalityRecord` and filling them in the same loop style right after the cities. The matcher that compares municipality names still needs updating to read these fields instead of folding on the fly, and I need to find every such spot. One caveat: if `settings_` can change while a dictionary is open, the stored forms go stale. Whatever refolds cities in that case must refold municipalities too, so I'll check whether such a path exists.

Tests should cover the following. A file whose header claims a prefecture, city or municipality table longer than the remaining bytes fails with the matching error. An oversized code-byte count fails with `kErrCodeList`. A well-formed file whose last table ends exactly at end of file still loads. After close and reopen, `match` and `townCache` are empty. Each municipality's folded fields equal `foldText` applied to its reading and name.